The date round-trip fuzz target, like several other sources, is not laid out the way the project's formatter would lay it out. Bring it in line so that running the formatter leaves the file untouched and style reviews stop flagging unrelated noise.

This fuzz target parses the input with DateTime::parseIso8601, writes the result back with toIso8601, reads it again, and runs three fuzz::check calls. One check confirms the written form parses. Another confirms the reparsed date equals the first. The last confirms a second write gives the same text. The equality check has its context argument wrapped across two lines, with the final toIso8601() call pushed onto a continuation line. The formatter probably now prefers putting every argument on fresh lines after the open parenthesis. With that layout the whole context expression fits on one line.

I will take the formatter's output as it is and not hand-tune a different break. A manual layout would just be undone on the next format run. Nothing about behaviour changes. The condition, the message text and the concatenated context string stay identical. The neighbouring checks already match the formatter and stay as they are. The only thing to confirm afterwards is that the target still builds and the formatter reports this file as clean.